When playback stutters, the decode-ahead stage gives no way to tell whether the decoder or the reader taking pictures is the one holding reading back. Callers need a reliable yes/no answer: is the reader the bottleneck, with decoding mostly left waiting on a full ring? The answer must be based on recent takes, not a single moment.

Today Take moves the front picture out of the ring under the lock and wakes the decoder through taken_. Nothing records whether the ring was full when a take came. A full ring at take time means the decoding thread had run out of room and was waiting on the reader. One such moment means little, but when most recent takes find the ring full, the reader is what is slow. So I keep a shift register, fullTakes_, as a std::uint32_t. In Take, while still holding the lock and before ready_ drops, I shift in a 1 bit when ready_ equals kDepth and a 0 bit otherwise. ReaderBehind then counts the set bits among the low sixteen with std::popcount and reports true when at least 12 of them are set.

A windowed count is better than a running ratio because it follows changes quickly and needs no division. Start resets fullTakes_, so takes from an earlier run do not count. Soon after a start, fewer than 12 takes have been recorded, so ReaderBehind stays false. That is the cautious answer. ReaderBehind reads fullTakes_ without the lock, so whether callers only ask from the reader's own thread still needs a look. The header needs cstdint. Tests should check both cases: with a slow reader the decoder fills the ring and ReaderBehind becomes true, and with a gated, slow decoder it stays false.